When the atomic file writer is pointed at a path that is a symbolic link, it always writes through to whatever the link points at. For files in places where someone else may have left a link, such as an icons folder, that can overwrite an unrelated file or create one somewhere unexpected. Callers need a way to replace the link itself with a fresh regular file and leave the link's target untouched.

Right now write_file_atomic resolves the path with file_behind_links, builds the temporary name next to that resolved target, and renames it over the target. That suits our own config files, where following a user's link is intended. For a file like a tray icon it means a planted link to, say, our JSON file gets that file overwritten with PNG bytes. A dangling link would get a new file created at its target. I'll add a LinkAtName argument. With follow it keeps the current behaviour. With replace it uses the path as given. rename() never follows a link at its new name, so the temp file simply takes the link's place. That is simpler than deleting the link first, which would leave a moment with no file there.

The test should set up two links, one pointing at an existing 0600 file and one dangling. It should then check that each becomes a regular file with the new bytes and the requested mode 0644. The first target must keep its contents and 0600 mode, the dangling target must not come into existence, and no temporary files may be left in the folder. Callers and the header declaration probably need updating. Whether follow becomes the default still needs a look.